Loading a large xuv listing is slower than it should be. Almost every line is a plain ASCII "@address value" pair, yet each one goes through the full general line parser, including its Unicode white-space handling and error reporting. The common case should be parsed much faster. Nothing visible may change: every listing must produce the same image or the same error as today. That covers signs, over-long numbers, bad digits, wrong token counts, words out of order or past the image cap, CRLF endings and non-ASCII blanks.

Today each line goes to parse_line, which handles every form the format allows and produces every error message. It has to treat blanks as the Unicode White_Space set and read numbers that may carry a sign or extra digits. That generality costs time on every line, even though nearly all lines are ASCII: '@', up to eight hex digits, a blank, up to four hex digits, then the end of the line.

My plan is a byte-level pre-pass. Two constexpr tables, built from the existing is_white_space and hex_digit, classify each byte and give its digit value, so those two functions become constexpr. The pre-pass accepts only the narrow shape: '@', one to 8 address digits, blanks, one to 4 value digits, then optional blanks before the line feed or the end of the buffer. Anything else is left to parse_line, which stays the only place errors come from. That includes a '+', a fifth value digit, a ninth address digit, a stray token byte, a third token or any byte at 0x80 or above. I don't want to duplicate the error messages, because the two copies could drift apart. The pre-pass may still accept a line whose word is repeated, out of order or past the cap, so the code that stores the word must check order and the cap the same way parse_line does, or hand those lines back to it. I also want to size the image once from the last line, and I need to confirm that this does not change the cap error.

The edge cases worth pinning down are these. Leading zeros can push a number past the digit limit even though its value is small, and the slow path must still accept it. Tabs are blanks. '\r' before '\n' is White_Space, so the pre-pass treats it as a blank. The final line may have no line feed. Blank lines must be skipped.

For the test I compare each listing with a copy that has U+00A0 wherever the original has a blank. U+00A0 has the White_Space property, so the copy is still valid, but its non-ASCII bytes force every line onto the general path. A seeded random generator builds the listings: rising addresses, occasional leading zeros, mixed-case hex, and some broken lines (sign, bad digit, missing or extra token, falling or huge address). Both copies must give the same image, or the same error text. The one exception is "invalid line: " errors, which probably quote the line itself, so for those I check only the prefix.